Many items in the main window's menus and toolbar do nothing when clicked. That covers system settings, backing up (menu and toolbar button), restoring, compacting the data file, the four list view modes, grid lines, font, background colour and picture, and resetting to defaults. No automatic backup happens when the window closes. Restoring the saved list appearance at start-up also misbehaves: a font name with stray spaces is ignored, absurd font sizes are accepted, and only the entry list is rescued when its text colour matches its background, so the search list can show invisible text.

Right now `connectCommands` wires up the address book and the commands before it, and stops there. The captions for settings, backup, restore, compaction, the view modes, grid lines, font, background colour, background picture and reset have no handlers, so clicking them does nothing. `LoadShow` reads the stored view row and applies it to both `entryList_` and `searchList_`. It passes `row.font` to `QFontDatabase::hasFamily` without trimming it. It accepts any positive point size. It applies the text colour only after the font has been set. Its final check for text that matches the background looks at `entryList_` alone.

I plan to put all the upkeep work in one `MaintenanceCommands` object, built from the window and `context_`. The lambdas in `connectCommands` then stay one-liners, shorter than the two-line address book entry. Writing a dozen more slots into `MainWindow` would make a crowded class bigger. The object is created with `new` and its pointer is captured by value in every lambda, so it has to live as long as the window. I will make sure its constructor parents it to the window. The toolbar "备份" button goes through `onButton`, as other toolbar actions do, and calls the same `backup`. I connect automatic backup to `MainWindow::unloading`. That signal must exist and be emitted before the data closes, which I still need to check.

For the view modes I loop over four captions and pass the indices 0 to 3 to `setViewMode`. That only works if `RecordList::LargeIcons` through `Details` really are 0 to 3 in that order. `LoadShow` already checks stored modes against that range, but I need to confirm the actual values before I rely on plain integers.

In `LoadShow` I trim the font name, and skip it entirely when it is blank, before looking it up. I cap the point size at 200 so a corrupt value cannot blow up the list. The text colour moves ahead of the bold and italic flags; the order does not matter today, but grouping colour with the font reads better. A comment now states the rule: an attribute that cannot be applied, such as a missing font, a colour stored as "#000000" instead of a decimal number, or a picture field like "0" that is not a file, keeps its current value while the others still apply. The picture still goes to the entry list only.

The stored `image2` field needs a small extra step. When it equals `ViewSettings::image2Click()`, the central widget's layout is activated, if there is one, and `keepImage2` records the value. A `StoreError` there must not stop loading, so I catch it and carry on, just as the first read returns early on its own error. The invisible-text fix becomes a loop over both lists. Either list whose text colour equals its background colour gets the palette's `Base` colour and black text.

Tests should cover these cases. A font stored with spaces around an installed family is applied, and a blank font leaves the current font alone. Size 200 is applied and 201 is not. A "#000000" colour changes nothing. A search list whose stored text and background colours are equal comes back readable. A stored mode outside the range is ignored. Each menu caption should reach the matching `MaintenanceCommands` call, and closing the window should trigger exactly one automatic backup.